When an examinee presses Start with the receiver host or the web address ticked, the start does not appear to check the form of those destinations first. A mistyped host such as "1.2.3.4.5" or a secure or scheme-less web address goes straight to the link test. I want the start to refuse any ticked destination that the destination dialog itself would not accept. Each malformed one should get its own warning box, and the refusal should come before any peer is contacted. The typed values must stay as they were, and the examinee must remain at the entry window.

The destination dialog already has its rules: checkReceiverHost for the host, and checkWebAddress for the web address. The web rule wants "http://" in any case and appends a final "/". As far as I can tell, the start path does not reuse these rules. So a form the dialog would reject can still reach the link test, where it fails less clearly or not at all. The fix is to run the same two rules at the start, for whichever destinations are ticked.

I want a check with no window that the entry window calls before each link test. It takes the two tick states, the two values, and a TextSource. Putting the checks inline in the start handler would tie them to the form, and only the heavier EntryWindow tests could reach them. Taking the texts as a parameter also lets a unit test supply the title text 10098, while the message falls back to "路徑不存在!" for 10303. I check both destinations rather than stopping at the first failure, so an examinee with two bad entries hears about both. Because checkWebAddress rewrites its argument, I pass it a copy, and the stored address is left exactly as typed. The header needs TextSource, which probably comes from savesteps.h, and the implementation needs the prompts header for msgBox.

The edge cases come from the existing rules. Hosts with five or three parts, or with a part of 255, are refused. A name with an underscore is accepted, and so is a proper four-part address. For the web address, https and a missing scheme are refused, and capital "HTTP://" is accepted. A malformed value whose box is not ticked must produce no box at all. A good host alongside a bad web address produces exactly one box.

The unit test runs a table of these cases through a ScriptedPrompter. For each case it checks the returned result and the exact number of boxes. Every box must carry the message text, the style Ok plus Exclamation, and the title from text 10098. The entry-window test separately confirms that no link test runs when a box is shown.